The game cannot start directly on a single labyrinth file. Whoever builds a level in the editor has to save it as one of the numbered levels and play through the title screen to try it. The game should be able to start right on a chosen Data file, play it once from its start, and end at the door or on death, so that the editor's F5 can hand a level to the game.

Today the game's command table in this file offers options for the window or full screen, a frame log and recording. Nothing names a level. runGameProgram always goes to the title mode and loops runMode. The editor's F5 needs a way to start the game on the level being edited. The natural channel is a command-line option next to --record, which already takes a NAME that maps to Data/NAME.dat. A special file name or a settings entry would be the other route, but either would leak into normal play.

So I add a "--level NAME" entry that stores the value in RunOptions.levelName. runGameProgram calls playOneLevel after startUp when levelName is not empty, and playOneLevel never returns. The help text has to state the file mapping, that there is no title screen, and the two endings. The German text writes the ü as UTF-8 bytes, while the other entries write ü directly. A test should check that --level foo sets levelName to "foo" and that the other options are left as they were.